Storing an empty text value that comes in as a view of nothing, with no data pointer, the way readers hand out empty values, should work like any other empty string. The field should be left blank, and the stored value should read back as an empty string. Today this path is not covered by the test of stored value text forms, and an ASCII copy from a null pointer is probably a problem.

Table::WriteText currently calls std::memcpy(dst, text.data(), length) on the ASCII path even when length is zero. When the text is a default-constructed std::string_view, text.data() is null, and passing a null source to memcpy is undefined even with a zero count. Sanitizers flag it. Readers hand out empty values as such views, so writing one back into a text field hits this path. The fix is to skip the copy when length is zero. The memset that pads the rest of the field with blanks still runs, so the field ends up all spaces. The non-ASCII branch goes to page.EncodeInto unchanged. That branch probably deserves a look too, but I'm leaving it as is.

For the test, I'm adding an "empty text" row for Brand to textFormsOfStoredValues. When the input is empty, the test should hand SetText a std::string_view() rather than a view of the std::string's buffer, so the null-pointer case is what actually gets exercised. The field is first set to "9", so the empty write has to overwrite an earlier value. After Post, Close and Open, it should read back as "".